On a desktop without a system tray, the relay's menu shows as an ordinary window. Closing that window today only hides it, so the process keeps running invisibly and nothing leads back to it. Closing that window should quit the application.

RelayPanel has two presentations. One is a frameless popup hanging from the tray icon, which closes when the user clicks elsewhere. The other, on a tray-less desktop, is an ordinary window. Besides paintEvent, the panel only handles showEvent and hideEvent, and those just toggle the monitor's menu-open flag. When the user closes the window, the widget hides and the application keeps running with no visible way back. I'll override closeEvent. It first lets QWidget handle the event, then calls the environment's quit callback only when the presentation is Presentation::window, the event is still accepted, and quit is set. The presentation check matters because hiding or dismissing the tray popup must stay a plain hide. Checking isAccepted respects anyone who vetoes the close. The header comment should state the new rule.

The implementation file needs the QCloseEvent include. The test extends the existing panel test. It first asserts that hide() leaves the fixture's quit count at zero. Then it asserts that show() followed by close() in window mode counts exactly one quit.